The checker round-trip tests read back generated SEPA and DTAUS files but check only a few fields, each on its own line. Much of what the checker reports is never pinned: row numbering, table width, colour-table size, the empty second pass of a credit transfer, the DTAUS trailer sums, and the club's bank code standing in for BIC and IBAN. The mandate date is compared loosely as a date rather than as the text the document holds, and an empty second file name is not tested at all. These tests should pin the checker's full output, since the checker's own unit tests are moving to generated input.

Right now each round-trip case in `CheckerRoundTrip` runs the generator, feeds the written files to `ext_SEPA_Checker` or the DTAUS check, and then makes a string of single `EXPECT_EQ` calls on `read` fields and `Cell(r, n)`. The direct-debit case covers creditor data, dates and the control sums. The credit-transfer case checks three header fields and a few cells. The DTAUS case checks the kind, the upper-cased name, two dates and a handful of cells. Whole groups of outputs go unchecked. The checker's own tests elsewhere are being rebuilt on the real `SepaDocument` and `DtausWriter` output, and their long per-cell case is going away, so this round trip has to carry that detail.

To keep this readable, I'll compare groups of fields at once using the shared field-text helpers: `Values(read, {&S::...})` against a `Texts` list, and `CellTexts(values, r, {cols})` for row cells. One failure then prints the whole row of expectations instead of a cascade of separate lines. In the direct-debit case, the fields the caller passed in (creditor name, IBAN, BIC, ID, the two message IDs, the payment-info ID) are compared against `in` through one member list. The fixed values go in a second list, and `ProgChecKSUM` gets an explicit "1347" alongside DSUM. The mandate date in column 11 now has to equal the "YYYY-MM-DD" text of the document. Comparing through `CDate` would hide a format change in what the checker hands back.

For the credit transfer, I want to show that an empty second file name behaves like "-". `CheckSepa` currently prefixes `Folder()` to anything except "-", so "" would become a directory path. I'll pass "" through unchanged as well. The test then asserts the second-pass figures: `ProgChecKAN2` and `ProgChecKSU2` stay "0", `SepaFMI2` stays empty and `ProgChecPAO1` is "ok". It also pins that the debtor's IBAN lands in `KreditorIBAN`, that `values` has 29 columns, and that `check_colours` has as many rows as `values`. Per row, it checks that column 2 is the row number, that column 26 is empty, and that neither column 10 nor column 11 carries a mandate. Whether the checker really treats "" as absent is exactly what the assertion will tell me. If it fails, the checker needs a look rather than the test being bent.

The DTAUS case gains the checks that show the bank code stands in for identifiers. `KreditorBIC_` and `KreditorIBAN` both read "37040044", and `SepaFMID` reads "13-10-FRST". `ProgChecISUM` and `ProgChecBSUM` equal the sums of the written rows' accounts and bank codes: 18102010 + 10116606 and 51230500 + 50021000, the two FRST rows. I'll also assert `checker.lngAnz == 2`. Per row, the cells now include the upper-cased remittance, the mandate ID, the bank code and "DE" in column 24. Column 4 of `check_colours` must be empty, meaning the IBAN was not flagged. The leading-zero account check in column 22 stays as it is.

I must stay careful with counts. The DTAUS file holds only the FRST rows (`rows[0]` and `rows[2]`), so row count, `ProgChecKANZ` and `lngAnz` are all 2. The direct-debit case has four rows across both passes.

These tests should pin the checker's whole reported state for generated input: header fields, pass figures including the empty ones, table shape, row numbering, the text form of dates, and the DTAUS trailer sums. A change in any of these should then fail loudly in one readable comparison.